The voucher screen's Print button has no handler, so a chosen voucher cannot be printed. It should print on a ten-row form: the voucher's stored rows first, then blank rows to fill the ten, with its office, number and date shown in the header. The print form needs to read the form's print query directly as its data source. It should also be possible to read back a parameter value that a query already holds.

Today db::Query is a standalone class. Its grid-style accessors (recordCount, fieldCount, fieldName, fieldIndex, value, text) are ordinary members. A report that wants rows has no common type to take them through, so it would have to depend on Query itself or have rows copied into it. I want the print form's report to bind straight to the voucher form's Print_Query. So Query should derive from a RowSet interface in db/RowSet.h, and those accessors become overrides. Making the destructor an override says plainly that deletion goes through the base. I'd rather do this than feed the report a copied table, because the report then follows whatever the query last opened.

I also want Query::paramValue(name). It looks up the lowercase key in params_ and returns an invalid QVariant when the name was never set. A report or a test can then read, for example, tbSerialQel back out of the query instead of carrying it separately. The lookup lowercases the name, the same way setParam does.

Other pieces change alongside. TfmBrenvik gains PrintBtnClick. It opens Print_Count_Query, then passes Print_Query a tbCount of ten minus the stored rows. TfmQrBrenvik sets its QuickRep1 data set from fmBrenvik and clears the global only if it still points to itself. Tests should run the form's own Print_Count_Query and Print_Query texts. They should pin the row counts, including the blank-only case (ten blank rows when nothing is stored) and none for a negative count. They should also check that the union drops duplicate lines and names its columns after the voucher rows.